When a convex pair is warm-started from a cached axis that already shows a deep penetration, the narrowphase still seeds GJK with that axis. The warm start then ends up running the full search anyway, so the cached axis costs work and buys nothing. For such pairs the warm path should behave like a cold start and give the same answer: the axis a proof accepts, or else the settled least penetration. It should also cost no more than a cold start. Pairs with shallow cached axes should keep their warm start.

Today FindLeastPenetrationFrom and CollideConvexVolumes first try ProveCachedAxis on the cached axis. When that fails, they pass the cached axis straight to RunPairGjk and then SettleAxis. The header notes that a warm start whose axis shows more overlap than CONVEX_WARM_DEPTH_LIMIT runs the full search. So a cached axis that is already deep leads the warm path into that search anyway, and it starts from a worse place than the cold path, which can stop at a proof or at the settled polytope.

I plan to put a small helper in front of RunPairGjk that picks the starting axis. It normalizes the cached vector. If the result is zero, or if SupportOverlap along it exceeds CONVEX_WARM_DEPTH_LIMIT, it returns the zero vector, which means a cold start. Otherwise it returns the cached axis unchanged. I prefer this to adding a depth check inside RunPairGjk or SettleAxis, because those run after GJK has already been seeded. Deciding before seeding is what avoids the wasted work. ProveCachedAxis still runs first, so a deep cached axis that proves itself still stands without GJK. The zero-length case needs the guard because normalizing returns zero there. Treating it as cold matches what a volume without a space gets.

The header comment needs rewording so that it describes three outcomes: a proof, a cold start for a deep cached axis, and otherwise a warm refinement. The comment on the depth limit needs the same update. A test should pose random sphere, box, ellipsoid and hull pairs and keep those whose cold overlap exceeds the limit. It should then warm-start them from their cold axis and check that the axis and overlap match the cold answer within tolerance. It should also require enough deep pairs for the check to mean something.